Importing a large .xlsx or .ods workbook can stop early: when a sheet entry inside the archive is long enough to be read in many pieces, rows near the end can go missing or the file can be rejected. Every row should be imported, whatever the sheet's size.

TVoceZip is a sequential QIODevice over one entry of the archive, opened read-only with QIODevice's own buffering. atEnd() reports m_fine, and bytesAvailable() always returns 0. Once the last piece of the entry has been pulled through readData, m_fine is probably set while QIODevice's internal buffer can still hold unread bytes. QXmlStreamReader then sees atEnd() true and no bytes available, so it can stop before the real end. That would truncate the sheet, or end the document mid-element, which Verifica would then report as damage. Small files fit in one read, which probably explains why they work.

I could make atEnd() also check the buffer. Opening with QIODevice::Unbuffered is simpler: with no buffer, the end the reader sees is the end of the entry. The bytesAvailable override should then go too, so the base class reports what it holds.

The test needs a sheet big enough to be read in many pieces, converted to both xlsx and ods, and should check that every row arrives intact.